Frames and the light/host code each decode a packed ARGB colour into floating-point channels, but they do it separately. The frame keeps its own private channel scaling while the host side uses a shared colour-conversion helper that sits in the host layer, where scene code cannot reasonably depend on it. The two paths could drift, so a frame's colour and a light's colour might decode differently. Colour decoding should live in one place that both the scene and host layers use, and frames should decode colours exactly as the rest of the library does. This matters most at full intensity, where a 255 channel must still reach 1.0.

Today `DXFrame::setColor` casts the incoming `int` to `uint32_t` and builds `color_` from four calls to a file-local `channel` helper. That helper masks each byte with `kChannelMax` and multiplies by `kChannelScale`, a float made with `std::bit_cast` from `0x3B808081u`. The comment describes it as slightly above 1/255, so that a full 255 channel lands at or above 1.0. Red, green and blue come from shifts 16, 8 and 0, and alpha from 24. This is the only reason the file includes `<bit>`.

The host side does the same job through `ColorConversion.h`, which currently sits under `host/` and is included by the light records and by the visual/frame operations file. So the library has two decoders. The frame's copy is the odd one out: it lives in the scene layer and cannot include a host header without making scene code depend on host code. The fix I want is to move the header to `scene/`, point the existing host includers at the new path, and have the frame call `decodeColor(argb)` instead of its own copy. That leaves a single decoder and a sensible dependency direction, because host may depend on scene.

I could have done the reverse and exported the frame's `channel` helper, but the host helper already has callers and a name, and moving a header is less churn than making every caller adopt a new function. Keeping the private copy and simply adding a comment would leave the drift risk in place. Once the frame uses the shared helper, `channel`, `kChannelScale` and the `<bit>` include serve no purpose in this file. `kChannelMax` stays, because `channelByte` still uses it to clamp on the way back out.

The edge cases are about bit-exact agreement. I still need to confirm that `decodeColor` uses the same scale, so that 255 maps to at least 1.0. `channelByte` returns `kChannelMax` once a value is at or above 1.0, so a round trip through get and set only stays stable if the decode reaches 1.0. Alpha matters too: a frame counts as opaque at or above a threshold and is then drawn in the opaque pass. A tiny change in decoded alpha could move a frame between passes. `setColor` receives a signed `int`, and any colour with alpha above 127 is negative. The old code cast to unsigned before shifting, so I need to check that `decodeColor` takes or converts the value in a way that avoids shifting a negative number. The `hasMaterial_` side effect stays as it is.

Beyond the include updates in the light records file and the operations file, the project build files probably list the header by path, and those need a look. Any other includer of the old `host/ColorConversion.h` must be found and moved as well. While I'm in these files I'm also letting the formatter reflow a few long signatures, a `logFormat` call, an `erase_if` lambda, two comment alignments and the matrix product expression. Those edits are whitespace only, with no change in behaviour.

A test should call `setColor` with `0xFFFFFFFF` passed as a negative `int`, with `0x00000000`, and with mixed channels. It should assert that every component of `color_` equals what the shared decoder produces for a light given the same value, and that a 255 channel reads back as at least 1.0. A get-then-set round trip should return the original packed value. One case should put alpha right at the opaque threshold, to check that the frame still lands in the same render pass.